Opening the overview workspace is slower than it needs to be. All of its hidden pages are built in full at start-up, even though the first window shows only the flow chart. That covers the live-data page, the status page, the module page and the whole fault-wave debugging page. The unseen pages should only be built when the user first goes to them. When they appear, they must show exactly what they would have shown had they been built up front, including the currently selected device. The page order in the stack must not change, and neither must what callers get when they ask for a page.

Right now the OverViewWgt constructor creates VisualDataInfoWgt, DeviceStatusInfoWgt, ModUintData and FaultWaveDebugingWgt right away. initLayout then inserts all four into m_stackWgt at LiveDataPage, StatusPage, ModulePage and FaultWavePage, and sets the current index to FlowChartPage. None of them are visible at start, yet we pay to build their cards, tables and the whole fault-wave page with its debug-command page. That is the cost I want deferred.

The live, status and module pages already live in the stack, and other code keeps their pointers, so I will keep them as objects. I will construct each one with a BuildUi::OnFirstShow mode, which the page classes are getting. Each page then builds its UI on first show and replays whatever it was told while hidden. The fault-wave page is heavier and is not needed until someone goes there, so I will not construct it at all. An empty QWidget placeholder will sit at FaultWavePage instead. This keeps stack indices 0 to 4 stable.

The faultWavePage() accessor becomes the single place that builds the page. It loses its const, and isFaultWavePageBuilt() is added for tests. It creates the page and inserts it at FaultWavePage, which pushes the placeholder up one slot. If the placeholder was the current widget, it switches to the real page before removing the placeholder, so the stack never lands on a wrong page. It then deletes the placeholder with deleteLater, because this can run from inside a currentChanged handler. Finally, the new page did not follow the selection while it did not exist. So I read AppContext::instance().currentDeviceName() and, if it is not empty, call slotSelSurvelilItemChanged(selected, false) to bring it to the state a selection would have produced. I should still check that false is the right flag for a non-user-driven refresh.

There are two ways to reach the page. setStackIndex builds it before switching, so the placeholder is never shown in the normal case. Some code may still set the stack's index directly; the stack is published through AppContext::setOverviewStack. To cover that, I will connect QStackedWidget::currentChanged to a stackPageShown slot that builds the page when FaultWavePage comes up. The debug-command page also goes through faultWavePage(), and that caller probably needs a look to confirm it. Any other place that used m_faultWaveWgt directly now has to handle null or call the accessor, which also needs checking. On teardown, the stack cleanup test expects the pages to be gone; the page is still parented to this widget, so that should hold.

Tests should pin down a few things. At start, none of the three lazy pages has its UI built, no FaultWaveDebugingWgt child exists, and widget 4 is not a fault-wave page. After calling faultWavePage(), widget 4 is that page. Updates sent to the live and status pages while hidden must produce the same tables as eagerly built pages given the same calls. Switching to index 4 directly must also replace the placeholder.